The test that checks the settings dialog opens at once while the sound's share is stopped fails on busy machines. It demands the dialog appear in under a second. On a loaded build machine, simply opening the dialog can take seconds even when the share answers normally, so the test flags a hang that is not there. The test should judge the stopped-share opening against what the machine needs for a normal opening at that moment.

Today the test opens the dialog once and cancels it, so the process pays its one-time setup costs. Then it clears the scripted answers, stops the mount and waits until looks at the sound file hang. After that it opens the dialog again and expects `took` to be under one second. That fixed bound mixes two things: whether the dialog waits on the stopped share, and how slow the machine happens to be. A busy machine can exceed a second for either reason, so the assertion can't tell a real regression from load. I'll add a second opening while the share is still answering, as a control. I time it from just before `Run` until the dialog can answer a `::SendMessage` of `WM_NULL`, which means its message loop is up, and then cancel it. The stopped-share opening then has to come in under `control` plus one second.

I'm keeping a one-second margin rather than a ratio. A genuine wait on the stopped share should add far more than a second, while noise between two back-to-back openings should stay well under it. The control has to run before `ClearScriptedAnswers` and `mount.Stop()` so the share really answers, and after the warm-up opening so it doesn't carry the setup cost. The failure message should print the control in milliseconds so a failure shows how slow the machine was. The other expectations (`reading`, `ended`, `checked`) stay as they are.